Pressing Ctrl+S always runs the full Save flow: the bank dialog, then the file dialog, then the replace question. This happens even when the window title already names a file that holds all 16 banks. Saving the same document again should take one key press. The file is written in place, with nothing asked, and the status line confirms it.

There should still be a way to choose what and where to save (Ctrl+Shift+S), and that dialog should start on the current file. If the named file no longer holds the whole document, Ctrl+S should ask again. The unsaved-changes prompt and the missing-file message should also read more clearly.

Today the save action, on_Save, always goes through the Save flow: the bank choice, then the file dialog, then the "already exists" question. askSaveChanges also calls on_Save when the user picks Save. So a document loaded from or saved to a file is never simply written back. The file dialog starts in the remembered folder, not on the document's file. The replace question defaults to No even when the user plainly means the document's own file. The prompt says "The presets banks have been modified.", which is awkward, and a missing file is reported as a bare "file not found" with no path.

I want Ctrl+S to behave as a resave, with Ctrl+Shift+S as the Save flow every time. The resave is only correct while the named file really holds all 16 banks. Once a single bank has been saved over it, or no file is named, a plain write would silently change what the file contains. In those cases Ctrl+S has to fall back to the Save flow. askSaveChanges should take the same route, so that Save in the close prompt means what Ctrl+S means.

For the file dialog I'll start on the document's file itself when all banks are being saved to a non-SysEx name. That way saving it again is one Return press. When saving less than all banks, I'll start only in the file's folder, because that would replace the document's file. If that folder no longer exists, the remembered directory still applies.

The replace question should default to Yes when the typed name, possibly without its extension, resolves to the document's own file. Any other existing file keeps No as the default. The program's own save dialog gets the same care: replacing the chosen file defaults to Replace, and declining returns to the dialog rather than aborting. The messages change too. The prompt becomes "The preset banks have unsaved changes.", or names the file when there is one. showError takes the file name, so a missing file reads as its native path followed by " does not exist."

Other code has to move with this. The close prompt's buttons get their own Alt keys, the status line needs a "Saved to <name>" message, and the existing tests that compare the old prompt and error texts need updating. One stale comment before loadIntoChosenBanksTakesWhatWasRead describes a behaviour the test below it does not check, so I'll drop it.

The tests should drive the real keys with scripted modal answers. With nothing named, Ctrl+S asks for banks and a file. After an edit, Ctrl+S asks nothing, clears modified, shows "Saved to named.pre", and the file's bytes equal presetFileText for banks 0 to 15. Ctrl+Shift+S opens the file dialog on path("named.pre"), and typing "named" meets a question whose default is Yes. After one bank is saved over the file, Ctrl+S brings up the bank dialog again, and closing it opens no file dialog. A separate test of FileDialogs::saveFileName covers the replace question: the default is "&Replace" both times, and declining leads back to the file dialog. The test re-activates the window before each key, because a closed dialog leaves no active window on offscreen.